When an OpenQASM 3 import fails because the input is not valid UTF-8, the error tells the user the reason and the byte offset, but nothing else. Other import errors are gaining a source position that points at the offending place in the text. The UTF-8 error has none. It should carry the position of the byte where the faulty sequence starts, the same byte its message already names. That way tools and users can jump straight to the bad spot, and error reporting stays consistent across the importer.

Right now `raise_invalid_utf8` takes only the reason and the offset. It builds the message "Input is not valid UTF-8: <reason> at byte <n>" and hands it to `raise_value_error`. The error that results has no location. Every call site in `check_sequence` passes `pos`, which is the start of the sequence, as the offset. The lead-byte check, both truncation checks, the overlong check, the surrogate check and the above-U+10FFFF check all do this, so the message always names the byte where the bad sequence begins. The rest of the importer is starting to attach places to errors: statement origins, and cut maps for the comments that get stripped. The UTF-8 check is the odd one out.

The missing piece is the text itself. Without the text the function cannot turn an offset into a place. So I'll make the function take the `std::string_view` text as a new first parameter and pass `text` from every call in `check_sequence`. I'll build the `ValueError` directly, call `set_location_once(locate(text, offset))` on it, and throw it. I won't keep routing through `raise_value_error`, because that path gives me no chance to set the location before the throw. Using `set_location_once` and not an unconditional setter also fits the pattern elsewhere: a finer place set early should survive when a statement-level handler later tries to attach its own. The place should be the sequence's start, not the exact byte that broke it, such as a missing continuation byte. That way the location and the message always agree.

A few edge cases. A truncated sequence at the very end of the input still reports `pos`, and that position lies inside the text, so `locate` gets a valid offset. An unexpected continuation byte at offset 0 should map to the first line and column. I still need to confirm how `locate` counts columns when earlier bytes are multi-byte characters. Separately, while I'm in the file, one comment in `g15_digits_of_common_magnitude` has its spacing off by one, and I'll realign it.

Tests should pin down that each invalid-UTF-8 case raises a ValueError whose location matches the line and column of the sequence's first byte. That includes an invalid byte on a later line, to prove the line counting. They should also check that the message text is unchanged.